The game file search looks in five places in a fixed order: beside the program, the directory above it, the program's .ini, the user's .ini, then the working directory. The manual page and README.txt list this order, but the code states it only as a run of separate checks. The order should be written down once, in one place, so the code and the documents are easy to compare and keep in step.

Today SearchGameFile makes one Holds call per place: GameFileIn(directory), then ParentCandidate(directory), then a loop over IniFilePaths(programPath) that skips any .ini that does not exist and uses whatever GameFileNamedByIni names, and finally GameFileIn(""). The order is only implied by the sequence of statements. The .ini files are a list, so nothing says which one is the program's and which is the user's. I want a named set of places and a fixed order array in the header, next to the comment that describes the order. SearchGameFile then walks that array and asks a local lambda for each place's candidate. A place yields nothing when its .ini is missing or names no file, and that place is then skipped.

I expect IniFilePaths to return the program's .ini first and the user's .ini second, but I still have to confirm that. I also need to check that IniFilePath(programPath) and UserIniFilePath() exist with these meanings, and whether IniFilePaths keeps other callers. The header comment still points to IniFilePaths and will need rewording. Tests should pin down that the order and the contents of looked and skipped do not change. They should also show that a missing .ini, or one that names nothing, adds nothing to looked. The session test probably also needs a controlled XDG_RUNTIME_DIR, beside HOME.